When a protocol step's stimulus is refused before it plays, the operator gets a bare error popup. It does not say which step was refused or that the protocol stopped. The refusal could come from assembly, from memory limits or from volts out of range. The message should name the step, say that it did not play, and say that the next Run plays it.

Right now InitializeGlobals pops up a MessagePopup itself, using the assembly's errorTitle and errorText, whenever AssembleStimulus refuses. The start path cannot add the step's context to that popup, because the message has already been shown. prepareVolts has the same problem for its memory and output-range refusals. I want one place at start, a refusal handler, that ends the protocol, keeps the step to do, and wraps the reason with the step name and the note that the step is still to do. For that, each check has to hand back its reason instead of showing it.

For InitializeGlobals I'm adding an optional std::string* refusal that defaults to nullptr. With no pointer, the existing callers, probably the preview and panel callbacks, keep the popup as it is now. With a pointer, the errorText is stored there and nothing is shown. Either way the function returns -1 and the previous buffer stays. The header comment has to describe both paths. The assembly's errorTitle is dropped when a caller takes the reason. A test should check that exactly one popup appears, and that with a pointer the text equals errorText.